The SNP statistics kernel picks its instruction set from the processor on its own, so only the widest path it finds ever gets exercised. Tests cannot check that every path gives bit-identical results, and benchmarks cannot compare the paths against each other on the same machine. Each path should be selectable on request.

Today the header exposes one simulate_snp_stats entry point, taking blocked scores, weights, nrep and an output buffer. The kernel is probably built for several instruction sets and dispatches to the widest one the processor supports. That leaves the narrower paths untested on modern hardware. The bit-identity test against snp_statistic_weighted then checks only whichever path dispatch picks. I want an enum naming baseline, avx2 and avx512, a query returning the path chosen for this processor, and an overload of simulate_snp_stats that takes an explicit path. The existing signature stays for normal callers. The caller must guarantee support, so the overload does no checking of its own, and callers check with __builtin_cpu_supports.

The bit-identity test should loop over every supported path, baseline always included, and report the path when it fails. A benchmark should run each path on the same data and skip with an error where avx2 or avx512f is missing. The dispatch code needs a look so that the overload and the automatic choice share one route.